The station benchmark reports wall-clock times for 1 and 32 ports, but it says nothing about where the time goes. We cannot tell whether the 32-port run is limited by this process's CPU, by the simulated decoders, or by the SQLite store. The benchmark should also report, per 32-port run, the CPU time this process uses and the CPU time the simulators use. It should also time the same 32-port station with nothing actually stored, and compare that with one port, so that what the database adds to the run is visible. The long label on the "record's own seconds" row should be shortened.

Today `runStation` starts a `StationEngine` over the simulator's devices. Each record is passed to `store.keep`, and the time spent inside keep() is added to `keepingMs`. When the last port's record arrives, the wall time is taken as `allKeptMs` and the loop quits. `collect` starts a fresh `test::SimulatorProcess` and a fresh station for every run. `StationBench` collects 1-port and 32-port runs and prints ratio rows, then a single detail line for 32 ports with the query, cycle and keep() figures. All of these are elapsed times. None of them can separate "busy" from "waiting", and the database cost appears only as time inside keep(), not as its effect on the whole run.

For CPU I will use `getrusage`, summing user and system time into milliseconds in a small helper. For this process I take the negated reading just before `clock.start()` and add the reading in the callback when the last record is kept. That brackets the same span as `allKeptMs`. For the simulators I use `RUSAGE_CHILDREN`, taking the difference before the simulator starts and after it ends.

One catch: children's usage is counted only once they have ended and been reaped. So `collect` must call `sim.stop()` before reading the second figure, and I should check that `stop()` really waits for the process. If the simulator spawns processes of its own, they count only if they are reaped too.

To show what the database adds, I considered building a separate stub store. It is simpler to pass a keeping mode into `runStation` and, in memory mode, skip `store.keep` inside the callback. The callback then returns a `Kept` that says the record went to the database. That matters because `collect` treats a run as failed unless every unit passed into the database. The memory run should be judged by that same rule, not fail because of it. The keep() timing still wraps the skipped call, so `keepingMs` simply comes out near zero for these runs.

`collect` gains the mode as a defaulted parameter, so the two existing calls stay unchanged. `StationBench` adds a third 32-port collection in memory mode and extends the 32-port detail line with several new figures. These are the median CPU of this process, the median CPU of the simulators, and the median all-kept time with nothing stored. The line also gives the ratio of that unstored time to `single.median`, which is probably the one-port all-kept spread computed earlier in the function; I will confirm that before relying on it. The median CPU figures come from the SQLite runs (`many`), not the memory ones. Meanwhile the row label "the record's own seconds" loses its parenthetical, since the conditions column already carries the detail.

On edge cases: if a run never finishes, `cpuMs` stays negative, but `allKeptMs` is then below zero too, and `collect` rejects the run before it is recorded. The extra collection adds run time to the benchmark, which I accept.

A check should make sure three things hold. Memory-mode runs still end with every unit counted. Each kept run has a positive `cpuMs` and a non-negative `simulatorCpuMs`. And the memory runs report `keepingMs` close to zero, so the comparison really isolates the store.